Two CLI test suites each carry their own identical copy of a helper that checks whether two calibration sets hold exactly the same bits. The copies can drift apart, and any new test that needs the same check would have to paste a third one. Tests should share one definition of this comparison from the common test-support code, with behaviour unchanged.

Both test files now define a file-local `sameBits(const sim::Constants&, const sim::Constants&)`. Each one memcmps the four float fields, `adcSlope`, `adcIntercept`, `dacSlope` and `dacIntercept`, each over `sizeof(float)`, and then memcmps the whole `table`. The bitwise comparison is deliberate. Plain float equality would treat -0 and +0 as equal, and it would reject a NaN compared with itself. The tests want to know that what was written comes back byte for byte. Because the two bodies are the same, the simplest fix is to move one copy verbatim into the shared support source, next to `FailingDevice` and `presentPorts`. I declare it in the support header with a short comment and have both suites call `testsupport::sameBits`. I keep the signature and body exactly as they are, so the checks on `instrument.constants()` and `instrument.eeprom()` mean the same thing as before. I am not adding an `operator==` on `sim::Constants`, because production code could then pick up bitwise semantics without meaning to.

The support source needs `<cstring>` for `std::memcmp`, along with whatever header defines `sim::Constants`. I still need to check that it includes both, and that the header can see the type. Each test file may now have an unused `<cstring>` include, which can go if nothing else uses memcmp. No new test is needed: the existing set/commit assertions already exercise the helper, and they should keep passing.